The hint box on content pages is read-only, but it does not respond to the keyboard. A user who tabs into it or clicks in it cannot scroll or select the hint with the keys. Read-only text boxes should be readable from the keyboard, the same way the help window's text should be, so that reading a hint never requires the mouse.

In ContentPage::addHintBox the hint QTextEdit is made read-only with a plain setReadOnly(true). A read-only QTextEdit does not make its text keyboard-selectable, so Page Up/Down and the arrow keys probably do nothing useful there. The same gap is in the help form and in any read-only box inside a dialog. I am writing one helper, makeKeyboardReadable in EntryControls, that keeps the box read-only and sets interaction flags for mouse selection, keyboard selection and mouse-clickable links. Every place then calls that helper instead of each one setting its own flags.

ContentPage is a page, not a TaviroDialog, so the dialog-wide pass in installKeyPreview will not reach this box. It needs the explicit call. The help form gets the same call. TaviroDialog applies the helper to every read-only QTextEdit and QPlainTextEdit it finds. A test should check that the hint box is still read-only, that its text interaction flags include keyboard selection, and that typed keys do not change its content.